Every Xiph reader (native FLAC, Ogg Vorbis, Opus and Ogg FLAC) computes its duration, its milliseconds and its average bitrate by itself, in four slightly different copies. Each caller must remember to fill in milliseconds after the shared audio facts are built. I want one shared place for these so the readers cannot drift apart.

Today XiphAudio takes seconds as a double, with -1 for unknown, and only sets the truncated Seconds. Each reader divides its own sample count by its rate, passes that in, and then sets Milliseconds itself with MillisecondsOf. The average bitrate is also repeated. The Ogg reader has a local set_average_kbps, and the FLAC reader inlines the same check that the audio start is known, the file size is known, and the start is no past the file size. Because each caller has to finish work the shared function left half done, the readers can drift apart.

I'll make XiphAudio take the optional sample count and the rate, so it sets Seconds and Milliseconds together. Beside it I'll expose SecondsOf and AverageKbpsAfter, which returns -1 when that guard fails, and delete set_average_kbps. Callers must now express "unknown" as an empty optional. For FLAC that means mapping TotalSamples of 0 to nullopt. For Opus, pre-skip is subtracted inside the optional. Tests should pin down Milliseconds alongside Seconds, an unknown count giving -1 for both, and -1 kbps when the audio start lies past the file size.